When users join several jobs from other slicers into one G-code file, with homing between the jobs, the preview box puts the job a layer's height below the plate. Because of this the plate-fit check refuses files that actually stand on the plate. The box should reach down only as far as the printer really prints. Joined jobs that home between them should then start at the plate, and stacked jobs should stand on each other. A file whose second job really goes into the plate, over an edge or above the top should still be refused.

Today `GcodePath::mergeAabb` merges each corner of a path's slab twice: once at its own z and once at z less `height`. It does this for every path, travel and retraction included. In a joined file, the homing between jobs travels the nozzle down to the plate. That travel is then measured a layer's height below its z, so the model's box goes below zero and the scene decides the job prints into the plate. Only moves that lay filament reach below the nozzle, so I'll compute a `below` depth that is zero for `GS_TRAVEL` and `GS_RETRACTION` and stays `height` otherwise. I could also clamp the box at the plate or special-case homing moves in the parser. Clamping would hide a G92 that truly sends a job into the plate, and a parser special case would miss other travels that end at the plate. Fixing the slab measurement keeps the box honest for every path. The header comment on `mergeAabb` needs to say the same.

Tests should pin down several box cases, using a helper that builds another slicer's two-layer job with a chosen start code. A single job and jobs homed between them, fully or across X Y only, should span 0 to 10.4. Stacked jobs, where the second carries on with G92 Z0, should reach 20.8. A G92 Z0.5 set at Z0.2 should drive the minimum to -0.3. The scene test should then accept the homed cases and refuse a second job over the edge, into the plate, or above the top.